The session tests still drive the text box as though it were a QPlainTextEdit. They read the document's block and character counts and append text through it. The text box is now our own text view, so these tests no longer build or describe its behaviour. They should be rewritten against the view's own interface. They need to count lines, measure the text in UTF-16 units and edit at the end through the caret. The restore step also has to wait until a file named in the session has been read back before anything is checked. Until then the session tests cannot be trusted.

Today the session tests reach through `textBox()->document()`. The large-text case compares `blockCount()` with 11 * 1024 + 1 and checks `characterCount() - 1` on the restored window against 11 MB. For the edited variant it calls `appendPlainText(u"b")`. None of that exists once the text box is `kestrune::ui::TextView`, which exposes a snapshot, a caret and insert calls. Other tests are already being moved over the same way. The interaction tests now use `setCaret`, `insertText`, `setSelection` and `snapshot().size()`.

For the line count I will use `snapshot().line_count()` and compare it with `std::size_t{11 * 1024 + 1}`, because the count is unsigned. For the restored size I will use `snapshot().utf16_size()` against `std::size_t{11 * 1024 * 1024}`. That keeps the old character-count meaning, without the trailing-paragraph correction the old document needed. `appendPlainText` started a new block, so to keep the edited text the same I will put the caret at `snapshot().size()` and insert "\nb" rather than a bare "b". The snapshot size is probably in bytes, which is right for the caret because carets take byte positions. Using size rather than the UTF-16 length matters if the content is not ASCII.

Restoring may now bring the file content in asynchronously. A check made right after Ctrl+Shift+T could then see an empty box. So `pressRestore` will call `w.finishLoad()` after the key click, and I will add a short comment saying it waits for a file the session names. I still need to check that `finishLoad` returns promptly when the session names no file, since the damaged-session and plain-text cases also go through `pressRestore`.

The rest of this file is only formatting: reflowing `captions` and the "cut short" data row to the line width. The tests should still fix the exact line count after opening, the UTF-16 size after restore, the "共 0 处匹配" status text, and the over-10-MB tooltip with its empty box.